A frequency sweep from the command line can only report each point's status word. There is no way to measure how long the PLL takes to lock at each frequency, yet the window already shows an "LD Time" for a single write. Users want an option on `sweep` that gives each point's lock time, and a flag for points that hit the cap, in both CSV and JSON output. That lets them characterise settling across a band.

Today sweepPoint plans the frequency, runs chip.writeCycle() directly on the ChipController, waits dwellMs and then calls readStatus(chip). SweepPoint has no field for a lock time, and sweepCsvHeader is a fixed string. The controller already takes a lock-time measurement after a write cycle when MFO is at LD out. So I'll let sweepPoint take a lockTime flag, do the write through the Session, and copy lastLockTime() into a new optional<LockTime> on the point. The status read has to be skipped. MFO is then carrying lock detect, so the chip cannot shift the status word out. I won't try to read both, because they are mutually exclusive on the pin. The header needs that type, so it includes ChipController.h.

An empty optional can mean two things. Either lock time was not asked for, or it was asked for but nothing was measured, for example because the pin was already low. The CSV must keep its column count either way, so the point needs a separate lockTimeAsked flag. When the flag is set, every row, refusals and empty measurements included, pads to the two extra columns, lock_time_ms and lock_time_capped, which come last. sweepCsvHeader takes the same flag. Tests should check that the header and row widths agree for measured, empty and refused points, and that the status cells stay empty in lock-time mode.